The main window has no way to see or change two things the model now holds. One is the rhythmic grid a bar uses, meaning how finely its cells divide the beat. The other is the song's swing, its amount and whether eighths or sixteenths swing. Users can only set these indirectly, or not at all. I want the grid of the current bar and the song's swing shown and editable in the main window, next to the timing and tempo boxes they relate to. They should follow the lock and unlock state like the other controls, and the window's smallest size must still show everything.

Today the constructor sets the minimum height to 512 plus the menu bar's height. It installs the event filter on the tempo, speed, comment, song and timing widgets. It wires the two timing combos to ChangeTiming. The lock/unlock list ends with Panel8, Songinfo1 and MidiDemo1. Nothing in the window presents a bar's Grid or the document's Swing, even though the model probably supports both: the header gains ChangeGrid, ShowSwingOf and SwingChange, which call ChangeGridCommand and session_.SetSwing.

The rows of controls in the client area are already full at the window's first size, so I can't just squeeze more boxes in. A separate strip above them does the job. BuildFeelPanel creates a non-movable, non-floatable QToolBar, FeelBar, holding Panel9. Panel9 places the grid box over the timing boxes and the swing percent and unit boxes over the tempo. Because the toolbar adds height, the minimum size must include FeelBar's sizeHint height too, or the tab view gets squeezed below its 512. FeelBar has to exist before setMinimumSize runs. BuildFeelPanel is called from BuildControls, and that probably runs earlier in the constructor, but I should confirm the order. The constructor needs QToolBar included because it calls a method on FeelBar.

Wiring comes next. GridBox's activated signal goes to ChangeGrid. SwingBox's valueChanged and SwingUnitBox's activated both go to SwingChange. SwingBox has keyboard tracking off, so typed digits count only when the box is left or Enter is pressed. Enter handling lives in eventFilter, so SwingBox must join the list of widgets that get the filter. Otherwise Enter wouldn't hand focus back through NoControl. The keyboard routing also has to treat SwingBox like the tempo boxes so digits don't reach the tab view. Panel9 joins the lock/unlock list, so a locked window disables the new boxes with everything else. Choosing the same unit again must not count as an edit, which SwingChange guards against by comparing against the document's Swing. The display functions use QSignalBlocker so that showing a bar or document doesn't fire an edit.

A test should pin down four things. The window's minimum height includes the toolbar. Pressing Enter in the swing box ends editing without the key reaching the tab. Locking disables Panel9's children. Reselecting an unchanged swing unit leaves the document unmodified and pushes no undo step.